The Sound & Rig panel has a keying section, but the operator cannot actually choose how the transmitter is keyed there. Add controls for the keying method, for the serial device used by RTS/DTR, for the CAT rig model, port or rigctld address and speed, and for the watchdog. A change accepted with OK should take effect from the next transmission, without restarting the program.

Right now RigPanel's keying section only has a KeyingBox and a KeyingLayout. store_keying_section returns nothing, and Changes tracks only the input and output device. So even once the panel has keying widgets, the window's OK handler in SoundRig1Click cannot tell that it should re-apply keying. It only calls apply_sound_devices. I'll make the widgets public members, the way the sound ones are, so a test can drive them: PttMethod with AppSettings::ptt_method_name as item data, PttDevice, RigModel, RigPort, RigSpeed with 0 meaning the rig's default, and Watchdog with 0 shown as "Off". store_keying_section will return whether anything changed, and that goes into a new Changes::keying. The window then calls apply_keying(true) only when keying changed, so a sound-only edit doesn't reopen the PTT port. show_method_rows enables only the rows the chosen method uses. For RTS/DTR that means PttDevice, where empty falls back to the Set Up panel's port. For CAT it means the rig rows.

The test starts with RTS on "NONE", so no port is open. It checks that RigPort is disabled. It then switches to CAT and expects RigPort enabled and PttDevice disabled. It sets the net model, the rigctld address and watchdog 0, then clicks OK. After that the settings should hold those values, the port should be open, and Button1 should key and unkey the rig.